The progress view lists the problems that needed a second try, but the player cannot do anything with them from there. I want a "Practise these again" choice in the view, offered only when there is something to practise, so a child can go straight back to the problems that tripped them up.

The interface method ShowProgressView returns nothing. The caller only learns that the view has closed. I need it to report whether "Practise these again" closed it. Returning a bool from the same call is the smallest way to carry that back. A second callback alongside forget is the other option, but the choice ends the view anyway, so a callback would add nothing. Every implementation has to follow the new signature: the Qt window and the standalone progress window, the web page, where the JS resolves 2 for practise, and the test double in this file.

Today the fake records each view and presses "Forget all progress" forgetPresses times. It now gets a practisePresses counter. After any forget presses, it answers true only while practisePresses remains and the last view drawn has a non-empty practise label. Each true answer uses up one press. This mirrors the real windows, which show the button only when practise is set. Tests should pin down several cases: practise is never reported when the view offers none, for example after forgetting empties it; a single press starts one practice; and with no presses the view returns false.